The case study tests carry more machinery than they need. The recording case study keeps a second list that runs parallel to its call log and stores the item window's state at every call. A test then checks two entries of that list by position, and those indexes break if the call order ever shifts. Two tests cover the same "no usable case file" path but only differ in whether a message is expected. One assertion pulls in gmock just to check the diagnostic notes. I want a leaner, self-describing test file with the same behavioural coverage of the case study's call order and window lifetime.

Right now RecordingCaseStudy records every call into `calls`, and its private `record` also pushes `itemWindow()` into `itemWindowAtCall`, so there are two vectors that must stay in step. Only one test reads the second vector, and it reads just two entries, index 8 and index 9. They assert that the item's window is "visible" when DisplayInt_HideExternalDisplay arrives and "none" when DisplayInt_FreeExternalDisplay arrives. Those magic indexes are fragile. Any extra call recorded earlier moves them, and nothing ties index 8 to the hide call except counting.

The window state only matters for those two calls, so I'd fold it into the recorded text of those two calls alone. DisplayInt_HideExternalDisplay records "DisplayInt_HideExternalDisplay " plus `itemWindow()`, and the free call does the same. The expected `calls` sequence then reads "DisplayInt_HideExternalDisplay visible" and "DisplayInt_FreeExternalDisplay none". The ordering check and the lifetime check become one comparison, and `record` shrinks to a single push. The alternative is to keep the parallel vector and look up the index of the hide call before checking it. That keeps state nobody else needs. Appending the state to every call would clutter the whole expected list. I'll move the "hidden before, freed after" comment onto the hide override, where it explains why those two differ from the rest. The comment on `itemWindow` loses its "when each call came" wording, since only two calls use it now.

The two tests NoneInAnyCaseAndEmptyMeanAPlainItemWithoutAMessage and AMissingOrEmptyCaseFileShowsTheMessageAndLeavesAPlainItem both end with a plain item: `created` stays 0, `CaseStudy()` is false, and the form stays parented to the item's parent window. They differ only in the message. I'll merge them into one loop over "NONE", "none", "NoNe", "", "C12" and "C13". I'll write NONE.xml, .xml, and an empty C13.xml up front; C12 gets no file. A code starting with 'C' is "named" and expects exactly one box, with text "Can't find case study for this item. Looking for " plus the code and style 0. The others expect none. I'll compare text and style as a tuple so a failure shows both. The edge that matters here is that a NONE.xml and a .xml exist and are still ignored. Writing them once before the loop keeps that true for every iteration, and C13.xml existing doesn't affect the NONE cases.

The gmock `IsSupersetOf` check on `notesOf("InitExternalDisplay")` pins diagnostic wording rather than behaviour, and it is the only reason for the gmock include. I'll drop that assertion and the include. I should confirm nothing else in this file uses `::testing` matchers. If something does, the header has to stay.

Alongside this I'll collapse a few trivial multi-line bodies onto one line, such as `DisplayInt_SetParentWnd` and `writeCaseFile`. That matches the tidier style other test files are getting. It's purely cosmetic.

What the tests must still pin down: the full ordered call list, ending with the status call, then the hide with the window visible, then the free with the window gone. For every non-case code, a plain item with no case study created and the message shown only for named codes. Also that `item->errors()` stays empty after the bound case study's run.